The channel edit dialog has its window title, form labels, buttons and list entries fixed in English, and it keeps that text when the application language changes at runtime. It should show translated text and re-translate itself on a language switch, as the other editor dialogs are meant to.

Right now ChannelDialog builds its labels through a local addRow helper that takes literal English strings. The title and the save button text are picked once in the constructor from whether a form was passed, and the exit button text is fixed. None of this goes through tr(), and nothing keeps hold of the labels, so they cannot be updated later. I plan to keep pointers to the eight labels in a fixed array of QLabel pointers, and store in m_adding whether the dialog is adding a channel, since the optional form is not kept after construction. All the text then goes into a single retranslate() method. The constructor calls it once, and an overridden changeEvent calls it again on a language change.

The type and lock combo boxes need their entries re-translated as well. Their widths should follow the new text. The satellite and transponder dialogs get the same treatment. A test should switch the language and check that the title, the labels and the combo entries update, and that adding and editing keep their different titles.